The ORD-ZU annex (explanation of the reasons for a correction) is drawn in a single layout. Its part headings, "A. DANE IDENTYFIKACYJNE" and "B. UZASADNIENIE PRZYCZYN ZŁOŻENIA KOREKTY", are always printed at size 56. The 2018 edition of the forms sets these headings at a different size, so an ORD-ZU opened for the 2018 set does not match the official template. The 2018 returns need an ORD-ZU page whose part headings follow the 2018 sizing. The current page must stay exactly as it is for everything else that opens ORD-ZU today.

Right now the drawing routine for the ORD-ZU page passes a fixed 56 to the local heading helper `czesc` for both part A and part B. Everything else on the page is the same for both editions: the frame, the footnote text under part A, and the justification box in part B. That excludes the heading size of the identification data. So the heading size is the only thing the 2018 variant has to vary. The opener code is already being changed to take a page builder. It will register a 2018 opener that goes through `UruchomOrdZU` with a different builder, so that builder has to exist on the page side with the same signature as `ZrobOrdZU`.

I'll make the heading size a parameter of the drawing routine and use it for both part headings. I won't copy the whole routine for 2018: the layout is otherwise identical, and a copy would drift. The PIT/Z page is going the same way. It reads its heading size from a per-edition description instead of hardcoding it. The existing `ZrobOrdZU` keeps calling the routine with just the writer and settings. The declaration therefore probably needs a default value for the new parameter that equals 56, so the current page renders unchanged. I still need to confirm this in the header.

The 2018 builder mirrors `ZrobOrdZU`. It uses the same field count and the same change handler `ZmianaOrdZU`. It only passes the 2018 heading size constant, which has to be declared alongside the other page constants. The lambda captures the settings by value, as it does now, so the joint-filing flag still reaches the drawing.

A test should render both variants. It should check that the current page still gets size 56 for parts A and B, and that the 2018 page gets the 2018 size for both headings. It should also check that field positions and the justification box are the same in both variants.